When editing a route's line or train source in the editor, the only way to see a row in the route viewer's HTML page is to leave the editor, run the view command by hand, open the page and hunt for the row. I want the language server to offer, at whatever line the cursor is on, an action that writes the pair's page beside the sources under the name view gives it (NAME_NUMBER.html) and opens it in the browser already scrolled to that row. This should be available on any line, not only lines with warnings, so that checking a row visually takes one step.

Today `correggi` answers `textDocument/codeAction` with one quick fix for each warning that has an obvious repair, and nothing else. The server declares no `executeCommandProvider`, and the request table in `esegui_richiesta` has no `workspace/executeCommand` entry. So there is nothing to hang a "show in viewer" action on. The page itself comes from view's pipeline: compile for the author, verify, build the page data from the sources and render the HTML. None of this is reachable from the server yet.

I will make the action a command rather than a workspace edit, because opening a page is a side effect and not a text change. `correggi` appends one action titled "Show this row in the route viewer" after the quick fixes. Its command carries the document URI and the start line of the requested range. I use the range start, not a diagnostic, so the action appears on a clean line as well. The command name is a constant, `scenario.showInViewer`, and `inizializza` advertises it under `executeCommandProvider`. `esegui_comando` rejects any other name with `invalid_argument` and passes the two arguments to `mostra_nel_visore`.

`mostra_nel_visore` looks up the open document. If it has no file path it throws, because the page is written beside the sources. It takes the pair from `sorgenti_di` and resolves the line and train names against the document's folder. An empty name stays empty. The page name follows view's convention, nome_percorso_numero_treno.html. Before writing, I check with `sorgente_tra_gli_scritti` that the page path is not one of the sources, so I never overwrite a source. Then it compiles, verifies, and builds `editor_pagina` with the vscode model and URLs for both sources. It writes the page through `sostituisci_file` while holding the folder lock from `prendi_cartella`. The warnings that lock collects go into a throwaway stream, which is probably acceptable for an interactive command, though it deserves a look.

To open the page I send `window/showDocument` with `external` true, so the client hands it to the browser. The fragment `#riga=` names the file as the page's data name it, then the 1-based row, so `riga + 1`. The data key rows by the resolved path, so I percent-encode that path. `uri_uri.cpp`'s encoding loop becomes a separate `percorso_codificato`, and `uri_da_percorso` reuses it. This is a server-initiated request, so it needs an id that cannot collide with the client's. I keep a counter `richieste_nostre_` and build string ids of the form "visore-N". Any reply the client sends back to that request probably has to be tolerated without an error, and that still needs checking in the message handling. The command itself returns null.

Edge cases: a document that is not open fails through `documento_di`. A file whose partner source is missing leaves that name empty, so the page builds from one file. And I pick the fragment's file from whether the document is the line or the train source.

Tests: the existing quick-fix test now expects two actions, with the second carrying the viewer command. A new test opens a train file with no warnings and asks for actions at line 9. It checks that there is one action with arguments [uri, 9]. It then runs the command and checks four things: a result comes back, the page exists at the expected path, the page's data contain the train's full path, and the showDocument URI ends in the encoded path plus ":10" with external set to true.